In step 4, dropping objects on the target and creating them there each carry the same copy of the per-table handling of a catalogue generator's output. One table's failure must cost only that table, and a silent cancel must still stop the whole run. The two copies can drift apart, so the handling should live in one place and behave the same for both.

Today, in removerObjetos, every table goes through the same steps. It calls r.gerador inside a try. It rethrows CancelamentoSilencioso. Any other std::exception is shown in the log through TextoErro, and the loop moves on. A text that EhMensagemDDL recognises is logged as a message and skipped. Otherwise DividirComandosDDL splits the text into statements. criarObjetos has the same block, down to the same comment, save for its generator call and variable names. I want one helper next to ExecutarComandoDestino. It takes the generator as a std::function<QString()>, the target kind and the log, and returns the statements. An empty list covers both the error case and the message case.

Passing a lambda lets each caller bind its own generator arguments; criarObjetos also passes tipoOrigem. The per-table rule stays as it is because an empty list just makes the loop run zero times. The cancel must still be rethrown rather than swallowed. A test should pin down all three cases: a generator that throws, one that returns a message, and one that throws a cancel.